Resizing a BLOB property leaves its buffered BLOB entries in the bus table. Those entries know their items by address, and the reallocation may move them, so the entries go stale. The stale entries also keep using table space. After a resize the record should start afresh. The next update should buffer its items anew, and the docs should say so.

solvan_resize_property today frees the long values of text items that fall away. It then reallocates the record and zeroes any added items. For a BLOB vector it does nothing about the buffered entries, which point at items by address. After solvan_safe_realloc those pointers may dangle, and the entries still count against the table limit. I'll call solvan_blob_table_forget before the reallocation, which is what the initialisers' "fresh start" rule already implies. Rebuilding the entries after the move would be harder, because every address would have to be patched. The next update re-buffers them anyway. The header comment on solvan_resize_property needs a clause saying this.

The test in BlobBufferingCopiesPayloadsUpToThirtyTwo should pin it down. Resize `many` to 31, and then updates of `one` and `many` both succeed, so there is room again. The first new update comes right after the table hit its limit, which shows the old entries were released. Then replace `one` with a two-item record. 31 + 2 entries should give SOLVAN_TOO_MANY, which confirms the limit still holds after the record is re-buffered.